Building the window is slow, and much of the time goes into checking whether each label's caption fits its box. The check should be quicker for captions that plainly fit. Captions too wide for their box must still be shrunk as before rather than cut off.

Right now makeLabel runs QFontMetrics::horizontalAdvance on every caption, then keeps stepping the font down by 0.25 points while the caption is wider than label->width() and the size is above 6.5. Most captions fit on the first try, so that first measurement is almost always wasted. Because there are many labels, text shaping is a noticeable share of window construction. A cheap upper bound avoids it: if maxWidth() times the caption's character count is no more than the label width, the caption cannot overflow, and I can return the label as it is. In that case the font is never touched, which matches what the loop would have done when its first test failed.

The bound is conservative, so a caption that fails it just falls through to the existing loop, and the result is unchanged. One thing to check is that maxWidth() really bounds the advance, including for kerning or wide glyphs. If it does not, some captions could skip a shrink they need. An empty caption passes trivially. A test should confirm that short captions keep their font size and long ones still get shrunk.